The test fixtures name their data members with an `m_` prefix (`m_folder`, `m_dir`). Across the other test fixtures touched alongside this one, the wanted style is a trailing underscore instead. The interface-text test fixture should follow that convention, so that test code reads consistently and new tests copy the right pattern. Test behaviour must stay exactly the same.

The `InterfaceTextTest` fixture holds a `TestFolder m_folder{"velmar-itext"}` and an `fs::path m_dir`. `SetUp` asserts that the folder is valid, copies its path into `m_dir`, points `InterfaceTextDB` at it and sets the language to "US". `WriteText` writes files under `m_dir`. The `BinaryFileComesBeforeTheTextFile` test also builds the `.chump` save path from `m_dir`. The path-helper, batch-file and validation-startup fixtures are moving to trailing-underscore member names in the same sweep. This file is one of the `m_` holdouts.

This is a pure rename. The members become `folder_` and `dir_`, and every use follows: `SetUp`, `WriteText`, and the `SaveConfigFile` call in the binary-file test. I keep the `"velmar-itext"` folder label, the types and the order of calls the same, so no behaviour changes. I don't add alias members or leave the old names in place, because a half-renamed fixture defeats the point. The tests not shown in this file still need a look for any other `m_dir` or `m_folder` uses, because any I miss will fail to compile rather than fail quietly. No new test is needed. The existing suite passing unchanged is the check.